Learners tracing a method only see the grid. There are no place numbers or place bells beside it to show where they are in the work, no way to start from a given place bell, and no way to practise a single lead. Add these learning aids so a newcomer can pick a starting place bell and trace one lead. The window's width calculations and tests must reflect the wider layout.

The window sizes itself to the stage today: 32 pixels per place plus 33. Twelve bells gives 32 * 12 + 33, and sixteen bells gives 545. Showing place bells beside the grid needs a column of its own. I am putting it in as a fixed 30-pixel margin rather than a per-place addition, so every width grows by exactly 30 whatever the stage. That holds for Maximus, for sixteen, and for Doubles after switching methods. It also holds for the widths that are restored from stored settings. The tests in this file check these widths, so each expectation becomes the old figure plus 30. I keep that arithmetic visible rather than folding it into one number, so the source of the margin stays readable.

Other things change alongside. The menu bar gains a View menu between Method and Help. The Method menu gains Start At and One Lead Only. Start At is disabled until a method and bell are chosen. The stage table used by theWindowFitsTheStage and the settings test also shift by 30. A new test should cover the newcomer's path: Cambridge Minor bell 2 starting at 4ths place bell, with context rows greyed, the lead label, and a hint after a mistake.